The benchmarks only measure the reverb frame and the effects chain one frame at a time. The plug-in also runs both in 64-frame blocks once a preset fade has settled, and nothing measures that path. We need block-driven benchmarks, reported as a real-time ratio at 48 kHz, so the two paths can be compared and regressions caught.

The shared bench helper today has only RunPerFrame. It calls a per-frame lambda on each stereo pair of a 64-frame block, walking through the noise input in steps of 64, and then reports kBlock / 48000 seconds of audio per iteration. The benchmarks for the effects chain and the reverb frame want to drive ProcessBlock(l, r, n) as well. So I'm adding a sibling helper with the same structure, taking a lambda of (float*, float*, int32_t). Each iteration copies 64 frames of left and right from the current input position into scratch vectors, calls the lambda once, and hides the buffers with DoNotOptimize. It then advances the position with the same modulo as RunPerFrame.

I could have made RunPerFrame generic over both call shapes, but two small templates are easier to read. Reusing the copy-in step and the wrap arithmetic keeps the results comparable with the per-frame numbers. The wrap works modulo the input length rounded down to a whole number of 64-frame blocks, so a copy never runs past the end of the input. The copy needs std::copy_n, so I include <algorithm>. The position cast to ptrdiff_t avoids sign-conversion warnings.